A multipart upload keeps a resume journal and takes a hold on it so that only one uploader uses it at a time. When the hold is not obtained, because the call is nested inside one that already holds it or because another process holds the lock, the upload still reads, resumes from, rewrites and, after a "no such upload" error, deletes that same journal. It can then resume or destroy an upload that another holder is sending at that moment. Uploads without the hold should run with no journal: the `journal` argument of `_multipart_attempt` may be None, meaning nothing is read, written or removed.

Right now `upload_blob_multipart` builds the journal path from `_upload_journal_dir` and the sha, and wraps the work in a `JournalHold`. Then it passes that path to `_multipart_attempt` whether or not the hold was won. `multipart_attempt` checks `journal.attr("exists")()` and calls `resume` if the file is there. On a "no such upload" failure the outer function calls `unlink_journal(journal)`, calls `hold.renew()`, and runs again fresh. So the hold guards nothing. A nested call, or a second process that loses the lock, acts on a journal naming an upload the holder may be sending right now. It can resume parts into that upload or delete its record.

The fix is to let the hold decide which journal the attempts get. I'll have `JournalHold` expose `journal()`: the path when it holds, None when it does not. I'll pass `hold.journal()` to both branches of `run` and to `unlink_journal` after the "no such upload" failure. I could instead skip the attempt or fail when the hold is missing, but that would stop nested or concurrent uploads of the same blob, which should still work. They just can't resume, and they must not leave state behind. Working with no journal gives exactly that.

Inside the attempt, a None journal has to be harmless everywhere. I'll add a small `journal_usable` check. `unlink_journal` returns early when it fails, and the resume test in `multipart_attempt` requires it before calling `exists`, so we never call an attribute on None. `at->journal` is still set to whatever was passed. Every place that writes or updates the journal during the parts loop, probably inside `resume` and the part-completion code, still needs a look so that each one is guarded the same way. Otherwise a None journal will raise on the first write. The docstring of `_multipart_attempt` must also say that None means no journal is read, written or removed. I'll add a comment near `run` explaining why the journal is withheld.

Edge cases: `hold.renew()` runs after the unlink. If renewing wins the hold where it was lost before, the fresh run sees a journal through `hold.journal()` again. That is fine because it is then the owner, and `force_fresh` still skips resuming. If it still lacks the hold, the fresh run goes without a journal. The unlink on the unheld path becomes a no-op, which is the point. Anything else that calls `_multipart_attempt` directly with a real path keeps today's behaviour.

Tests should cover three cases. First, with the lock held by another holder, an upload neither resumes from an existing journal nor modifies or deletes it. Second, a nested upload inside a held one behaves the same way. Third, a "no such upload" error in an unheld upload leaves the journal file in place, while a held upload still removes it and retries fresh. A direct call of `_multipart_attempt` with `journal=None` should also complete without touching the filesystem.